Several places in the codebase each hand-roll the same low-level file work: exclusive creation of new files, temporary files from mkostemp templates, and EINTR-aware read/write loops. These copies can drift apart. I want all of them to go through one shared platform file-I/O layer, so that the flags and retry behaviour are defined in one place and kept consistent.

In TDataEngine::GetTempFileName, the loop resolves a candidate native name. It then calls ::open directly with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. If the descriptor is valid, it closes it and returns the name. That is the only reason this file includes <fcntl.h>. The same kind of creation logic is being moved into platform/core/FileIo.h for the other callers, so I'll replace the raw open with platform::CreateNewFile(native), include FileIo.h, and drop <fcntl.h>. I keep <unistd.h> because ::close is still used here.

The contract has to hold exactly. A negative fd still means try the next name. Success still leaves an empty file behind, and we close it here. I still need to check that CreateNewFile keeps exclusive creation, no-follow, close-on-exec and the 0600 mode, since the collision retry depends on O_EXCL behaviour. A test should check two things. First, an existing file at the candidate name makes the loop move on to another name. Second, the file that gets created has owner-only permissions.